The frmHistorySelect test fixture and several of its tests contain stray blank lines in the middle of a scenario. They sit between the fixture's small helper methods and between consecutive steps of one test body, for example just before a second click or a key press. This spacing is inconsistent with the rest of the file. It suggests a test boundary where there is none. Please tidy these spots so each scenario reads as one continuous block. Test behaviour, names and assertions must stay exactly as they are.

The fixture defines a run of one-line helpers: highlightedAccount, type, press and click, followed by rowCenter. Blank lines separate highlightedAccount from type, and click from rowCenter. Type, press and click already sit together without gaps. The extra blank lines break that short helper block into three pieces for no reason, since every helper is a thin wrapper around the widget lookups and QTest calls.

Inside the tests, the same pattern shows up in several places. In SettingsFileChoosesOptionAndTextAndIsWrittenAtClose, a blank line follows the check that Text1 still reads "SMI", before opt4 is clicked. In TypingUnderOption0FindsAccountsBeginningWithTheText, one sits before the Backspace press. In ButtonsSearchInsideTheSliceAndNeverWrap, one comes after the "NOTHING TO DO" message and before cmdFindNext. The others are:
- in ClickShowsTheBalanceLineInactiveInRed, before the second mouse click on row 1;
- in ViewJournalNeedsAHighlightedLine, before type("2");
- in DoubleClickAndEnterInTheListShowBalanceThenJournal, before Data1Last;
- in OnlyCharacterKeysSearchAndEscapeDoesNotClose, before the Escape presses;
- in PastedTextSearchesAsIfTyped, before Ctrl+A.

Each of these tests is a single scenario. The second half depends on the state the first half left behind, such as the highlighted row, the typed text or the message count. A visual gap there makes it look as if the setup starts over.

I'm deleting only those specific separator lines. I'm not restructuring the tests. One alternative would be to split each scenario into two TEST_F cases at the blank line. That is wrong, because the later assertions rely on earlier state. For example, the messenger.messages.size() being 2 in ViewJournalNeedsAHighlightedLine comes from the preceding clicks, and the Backspace check builds on the text typed before it. Another alternative is a comment at each split point. That would add noise the assertions' own trailing comments already cover. Simply joining the lines keeps every statement and its order intact.

I'm not trying to strip every blank line in the file mechanically. Some remain, such as the one after the state() check following Backspace. I'll leave those alone unless they fall into the same mid-scenario pattern, and I'll check each one individually rather than applying a blanket rule.

The main risk in a whitespace-only edit is accidentally touching a real line. I'll compare carefully so that no EXPECT_EQ, said(...) or press(...) call is lost or merged. I also need to confirm that no preprocessor or macro construct depends on the line breaks. GoogleTest macros don't care about blank lines, so none should.

No other code needs to change. The helpers keep their signatures, and no test is renamed. The suite itself is the check: every test in this fixture should compile and pass exactly as before, with the same assertions hit in the same order. If any test's outcome shifts, I've damaged a real statement and need to redo the edit. No new test is warranted, because there is no behaviour to pin down.